Unpacking a record that holds many subrecords, such as a cell with all its references, is costlier than it needs to be. Each subrecord's type is checked against the collection as it is read. Once the record is large enough, this makes the collection build and keep a look-up table, even when the record is only ever read in order. Unpacking should skip that cost. Keys must still follow the same rule: the first subrecord of a type, in any letter case, takes the bare type, and later ones are numbered. Every key must be findable afterwards in any case, and packing must give back the original bytes.

Right now `UnPackRecord` calls `subRecords->Exists(rawType)` for every subrecord to decide between the bare type and the type followed by the counter. It then calls `Insert`, which runs `Find` again. Once a collection passes `ScannedUpTo` elements, that lookup path makes it hold a positions table. So a long record pays for a table during unpacking, even if nothing looks it up by key later. The fix has two parts. Inside the unpack loop, I keep a small vector of types already met, each folded into a 32-bit code with the ASCII letters upper-cased. I then append with an unchecked insert that skips `Find`. `KeyedCollection` has to build its table lazily, on the first lookup that needs it.

Why is the local vector enough, rather than asking the collection? A type read from the file is at most four bytes. A numbered key is that type plus digits, so it can never equal a bare type key. A bare type is therefore already held exactly when an earlier subrecord had the same type in any case. Comparing codes without regard to case matches what the collection's lookup did, since `subRecords.Exists` is expected to find keys in any case. A record has few distinct types, so a linear search of the vector is fine.

The risky part is the lazy table. Removals that happen before any lookup must not leave a table built later pointing at the wrong positions. That probably needs its own collection test. For the record itself, I want a test with a long record that mixes "FRMR", "frmr" and "DATA". It should check the exact key order, for example that the first "frmr" becomes "frmr3". It should check that every key is found when lower-cased, that "FRMR1" does not exist, and that `PackRecord` reproduces the built body byte for byte.